The light grey-blue 0xE9DCD3 and the pale yellow 0xE3FEFF are each defined again and again, as file-local constants, namespace members or raw literals, under different names. Each color should be defined once, in the shared palette, so that every screen draws the same shade and a change to it happens in one place.

In the utility screen, creaRiquadri paints each QFrame's Window role with a file-local GrigioAzzurro, and that constant duplicates 0xE9DCD3. The same value also appears as ColoriFrequenze::GrigioAzzurro, ColoriTavola::GrigioAzzurro, ColoriMicro::Comandi, the Riquadro constant, and a bare literal for CopreIstogrammiColore. Likewise 0xE3FEFF appears as ColoriTavola::Crema, as local GialloPallido constants in the splash and closing screens, and as a literal on the Copy button. The shared Colori namespace already holds Nero and Bianco, so I give it GrigioAzzurro and GialloPallido and make every use refer to those. I use that namespace rather than one of the per-screen ones, because per-screen namespaces are exactly how the copies multiplied.

Every file that used a removed name has to change in the same step. Here that means dropping the local constant and qualifying the reference as Colori::GrigioAzzurro. Any caller I have not yet found still needs a search for the old names and the two literals. The comparison against Crema in preset and the assignment of Crema in selezInterv must keep the same value, or SelezioneLibera entries that are already stored would stop matching. A test should check that both new constants equal the old literals exactly.